In the decrypt-password dialog, a screen reader announces the password field without a name. Users who rely on assistive technology cannot tell what the field wants. The field should carry the text of its visible label, "Enter the password required to decrypt the file", and the label should be tied to the field.

The CDecryptPasswordDlg constructor calls AddLabel for "passwordLabel" and then drops the returned QLabel. The edit comes from AddEdit, is set to password echo mode, and has no buddy and no accessible name. The label sits next to the field only on screen. Nothing connects the two, so assistive technology reads an anonymous edit. A shared helper, LabelField, is being added to the dialog utilities. It sets the label's buddy and copies the label text into the field's accessible name, with mnemonic ampersands and the trailing colon stripped. The other dialogs use it as well. I will use the same helper here rather than hand-write setBuddy and setAccessibleName, so every dialog derives the name the same way.

To do that, I keep the label pointer from AddLabel. That needs the QLabel include. I call LabelField after SetTabOrder, as the encrypt-password and names dialogs do. This label text has no ampersand. Its only closing punctuation is the colon, so the accessible name should come out as "Enter the password required to decrypt the file". A test should pin down that accessible name and that the label's buddy is the password edit.